The entry points we bind at run time are typed by hand-written function pointer types, so a wrong calling convention or parameter goes unnoticed by the compiler and only breaks the 32-bit program at run time. The ShellExecuteA binding should have its type checked against the system's declaration.

Right now the link label's shell_execute is an EntryPoint over a hand-written ShellExecuteFunction alias, HINSTANCE(WINAPI*)(HWND, LPCSTR, LPCSTR, LPCSTR, LPCSTR, INT). Nothing ties that alias to what shell32 actually exports. If I had a parameter or the WINAPI convention wrong, a 64-bit build would probably still run. The 32-bit build would not, because stdcall callees pop their own arguments, and a mismatch there corrupts the stack. I want the compiler to derive the type from the real declaration, which is decltype(&::ShellExecuteA). That requires including shellapi.h, and the alias can then go.

I could keep the alias and add a static_assert comparing it to the declaration. Deriving the type directly is simpler, and it is the same form I am moving the other bindings to. The entry_point header comment should explain why. Call sites of shell_execute should compile unchanged, because the arguments are the same. A test could bind a known export through decltype, for example GetCurrentProcessId, and check that the call agrees with the direct call.